Integrating one frame of the simulation is only possible through advance_frame, which also counts the frame, prints reports and writes the failure message. Callers such as tests or headless runs need to step the physics alone and get the failing evolve status back.

Today advance_frame does several things at once. On first use it starts the clock. It then loops evolve_apply until sim_time reaches sim_time + frame_span. If evolve_apply returns a nonzero status, it prints "Hamilton failed." to the stream and breaks out of the loop. After that it increments frame_count and writes a report every report_period frames. The status code is thrown away, so a caller never learns why integration stopped, and there is no way to integrate without touching frame_count or the output.

I will move the loop into its own function, declared in the header. It returns 0 on success or the first nonzero status, and it does no printing and no counting. advance_frame then calls it and prints the same message when the result is nonzero. That keeps advance_frame's visible behaviour the same: an early stop still leads to the message, the frame count and the report check.

I keep the loop separate rather than adding a flag to advance_frame, so the pure step stays easy to test. Tests should pin down three things. First, a successful call leaves sim_time at the frame's end and does not change frame_count. Second, a failing evolve returns its own status right away. Third, advance_frame still prints the message once per failed frame.